Resuming from a file still gets a separate refusal, "is not a zelk run report", when the JSON parses but lacks the usual report shape. That dedicated refusal is going away, and the resume tests should stop expecting it while every other refusal stays covered.

Today the test RefusesAReportOfAnotherWriteOrBoardOrNoReport writes other.json holding only {"version": "1"} and expects resume to print "Resume: [other.json] is not a zelk run report". With the identification step dropped from the resume loader, that case no longer produces this message. I could keep other.json and point it at whatever the loader now says for such a file. But that outcome depends on which later check catches it, which I still need to confirm in the loader. Pinning a guessed message would make the test fragile, so I drop both the fixture and its expectation together.

The other cases in the table stay as they are: the report whose device_by_id is /dev/serial/by-id/usb-A and does not match the board, broken.json cut to 100 characters and refused as not valid JSON, and twice.json refused for a repeated "device" key. Those still fix the refusal wording for another write, another board and unreadable input. I also need to look for docs or other tests that still mention the removed message.